The list job reports its progress by driving a global status object through low-level calls: clear, type text at coordinates, wait, cue. That global state makes the job hard to test and ties it to one panel. The job should report only which status line it has reached and what count goes with it. The test helpers should still record the same sequence of clears, typed lines with their positions, pauses and cues, so that existing expectations keep holding.

Right now the test file's Record_Status clears a file-level Recorded vector. It then assigns lambdas to the global Status hooks Clear_Text, Type_Text, Wait_Ms and Cue, each pushing a SinkEvent, and sets Process_Events to nullptr. The job itself works out the x position, the y rows, the pauses and the cues. Now the sink's single Show callback receives a StatusLine and a count. So the recorder has to expand each line back into the low-level events itself, using the shared helpers Status_Look, Status_Y and Status_Text. That way it matches what the desktop panel's Show_StatusLine does, rather than hardcoding rows again in the test.

I'll turn the recorder into Recording_Sink, which takes the vector by reference and returns a StatusSink. It pushes a Wait of StatusPauseMs when the look pauses first, a Clear when it clears first, then a Type at StatusLineX with the computed y, and a Cue when the look cues. Status_Y depends on the previous row, much as the panel keeps LastRowY, so the lambda needs state that persists across calls. A shared_ptr<int> captured by value does this and stays alive with each copy of the sink, which is why <memory> comes in. Fixtures will probably build the sink instead of calling Record_Status. The tests should pin that the recorded sequences, such as Line 8, Line 23, then Wait and Clr before the row returns to 8, come out unchanged.